Our LookAndFeel only customises combo boxes today. Every other stock JUCE control falls back to LookAndFeel_V4's drawing and fonts. That covers text buttons, labels, alert windows, popup menus and slider popups. They ignore the product's text styles, and stock buttons don't look like our themed widgets. I want those controls to take their fonts from the product text styles, and stock buttons to paint the same control surface as our custom widgets, following hover, press, toggle, disabled and the surface variant property. The colour scheme itself should stay V4's. Tests should lock this down.

Right now the LookAndFeel overrides only drawComboBox, positionComboBoxText and the arrow-zone helper. A TextButton therefore paints V4's rounded fill in whatever colour JUCE hands it. Alert windows, popup menus and slider popups use V4's default fonts, and so do combo boxes apart from the label we position ourselves. The result is that any stock control on a page looks foreign next to widgets painted through paintSurface and typed with fontForStyle.

For button backgrounds I'll build a SurfaceState from the button and hand it to paintSurface over the local bounds. Hovered and pressed come from the arguments, active from the toggle state, enabled from isEnabled, focus from keyboard focus, and the variant from surfaceVariantOf with command as the fallback. The colour JUCE passes gets ignored on purpose. Honouring it would let buttonColourId leak back in and break the match with the custom widgets.

Text gets the label style. Under 20 px height the font shrinks to height minus 8, with a floor of 8. The colour is textDisabled when the button is disabled, controlText when it is toggled or highlighted, and textSecondary otherwise. Disabled takes precedence over toggled. The text sits in the bounds inset 8 px on each side, as a single fitted line. When the width drops below 16 the area clamps to zero, so nothing is drawn.

The font getters map to styles: heading for the alert title, body for the alert message, alert and popup menu, and value for the combo box and slider popup. positionComboBoxText should call getComboBoxFont for non-compact boxes. Compact boxes keep the explicit semibold face, typeface(2), because the value style's own face may be a fallback. drawLabel should fill the background colour and draw the text in getLabelFont within the border-inset area, using a single line. Text and the 1 px outline are drawn at half alpha when the label is disabled. getLabelFont has to respect a font set on the label itself. I deliberately set no colours in the constructor, because menus and labels should keep V4's scheme.

Tests need to pin several things. For fonts, compare typeface pointer and height against fontForStyle for each getter, including that a label's own 23 px font survives. The shrink table for button heights should cover the boundary at 18, 19 and 20 and the 8 px floor at 10 and 16. Button backgrounds should be pixel-identical to a bare paintSurface in each state, and stay identical when the passed colour changes. The destructive variant must match its own surface while differing from plain active.

For text colour, I'll compare the most opaque pixels against the palette entry, which tolerates antialiasing. The margin test uses a long caption in a 100 px box: ink must appear only between x 8 and 92, stay on one line even at 80 px tall, and vanish for a 16 px box. The label test checks the outline pixels, the transparent interior, the half-alpha disabled state, an opaque background fill, and the border inset. A final check shows that findColour for a list of menu, label, button, combo and alert IDs matches a stock LookAndFeel_V4. I'll also extend the compact combo test to assert the semibold typeface.